Today, `-h`/`--help` and `-v`/`--version` win over anything else on the command line. So `--version --help` prints the version, and `--help --nonsense` prints help while silently dropping the stray argument. These options should be accepted only when alone; otherwise the program should report bad usage naming the option.

In `parseCommandLine` the loop checks each argument in turn. As soon as it meets a help or version flag it sets the action and returns. Whatever comes after is never looked at, and earlier options like `-style fusion` are thrown away. That is why `--help --nonsense` gives Help instead of an error. I'll fold the two checks into one branch. If `args.size() > 1` it returns `badUsage` with a new message, `texts::usage::standsAlone(arg)`. Otherwise it picks Help or Version.

Checking the total size, not what follows, also catches a flag that comes last, as in `-style fusion -h`. The error names the flag that was hit first. The Italian text needs a matching function beside the other usage messages. The table test should change its old Help/Version rows into BadUsage cases with a trailing argument and a leading option, and keep a lone `-h` giving Help.